When the program replaces the selection in the memo, the caret should always end up right after the inserted text. Today it only follows the text, so it can land before the new text, for example when the selection was made backwards. Callers that replace a range by code also need to learn where the new text ends.

ReplaceSelection calls Replace over SelStart() to SelEnd() and then sets FAnchor to FCaret. That leaves the caret wherever Edit moved it "with the text". If the caret sat at the start of the selection, as it does after a backwards selection, it probably stays at the start. The result is a collapsed caret in front of the inserted text rather than behind it. Rather than guessing the end from SelStart() plus the value's length in ReplaceSelection, I want Edit to return the end it already computes, because it knows best how the document took the text. Replace then passes that end on. ReplaceSelection sets both anchor and caret to FDoc.Snap of it, probably so the caret lands on a valid position, and still calls MemoAccessible::Moved.

Both signatures change from void to int, and the header comments need to say that they return the end of the new text. Other callers of Replace and Edit, and any overrides, need a look, though ignoring the return value is fine. A test should replace a backwards selection and an empty selection and check that Anchor() and Caret() both equal the end of the inserted text. It should also check that Replace returns that end and still clears undo.